The alternative sensor page has no DPI panel. It shows the polling rate, lift-off, ripple, straight-line, motion-sync, debounce and sleep panels, but a person cannot see or edit the DPI levels on it. The page should also carry the DPI panel. It should be filled from the mouse's stored image: how many levels are active, which one is current, and each level's DPI value and colour. The panel should respect the model's DPI ranges and level limit. Building the page must not send anything to the mouse, and the first change afterwards must not be sent either.

Today the page builder places its panels with `Place`, loads their captions through `LanguageReader` for the "Sensor" texts, and reads a small `Model`. That model holds the drive group and the installed sensor's `SensorSupport`. Each panel is then filled from the `FlashDataMap` image. Nothing in this flow knows about DPI. The model does not read the `DPIRange` or `DPIMaxGrade` entries, and the sensor define lists are never refreshed here. So even with a DPI panel placed, it would have no bounds, no level count and no grid to snap to.

I will add a `SensorDPIB` to the `Panels` struct and place it at 16, 76, just under the rate panel. Its caption comes from the "label_2" tag in the same tag map the other panels use. `LoadModel` has to grow in three ways. It clears `g_SensorDefineNames` and `g_SensorDefineValues` and re-appends them from the description; clearing first stops a second build of the page from stacking duplicates. It parses `DPIRange` into a `DpiRangeTable` and applies it, so the shared range state matches this model. It reads `DPIMaxGrade` and clamps it to between 0 and `SensorDPIB::kLevels`. The image holds eight level records, so a model claiming more than eight must not make the loop index past them, and a negative or missing value becomes zero levels.

The snapping logic currently sits privately inside `SensorDPI`: `CurrentRanges` and an inline `Snap`. The new panel probably needs the same grid behaviour. Copying that code would let the two panels drift apart. So the range reading moves out as `CurrentDpiRanges`, and the snap decision moves out as `SnapDpi`, which returns a value and a page step. `SensorDPI` keeps only the part that touches its own slider. A range with a step that is not positive must still leave the value alone and give no page step, as before.

For the fill, when the table is valid I set the slider maximum before the minimum. If the minimum were set first and landed above the old maximum, the slider would pull its maximum up to match. All sliders and the count box are blocked during the fill, so setting colours, texts and count items is not handled as a user change. I remember the count box's previous block state and restore it rather than forcing it off. `SetLevelCount`, `SetCurrentLevel` and `SelectLevel` run after the count box is restored but while the sliders are still blocked. Only then are the slider signals released.

For each level up to the model's count I write a colour string built from the record's red, green and blue bytes. Each byte is two zero-padded hex digits after a '#'. I also write the decoded DPI value and insert a count item labelled from one. The count index and the shown levels use `DpiLevelCount - 1`, since the count box is zero-based.

The test should seed a stored image with three levels, the second one current, and a known colour for the third level. It should then check several things: the "MB" option is checked, the current level is 1, the third colour reads "#123456" both in the getter and in its button's style sheet, "MC" is visible and "MD" is not, and each spin box holds the decoded DPI of its record. Finally it should pin the no-send rule. After the fill the skip must be armed again, so the first slider change sends no `ProtocolDataUpdate`, and that change uses up the skip.